Today the site reader trusts a package only after downloading all of it and checking it against its whole-file signature. A package that grows, is altered, or disagrees with its piece list produces a scattered set of messages. I want the signed piece list to govern the download: the reader stops at the size it allows and names the first piece that does not match.

Right now the end-to-end test's break cases show the reader reacting after the fact. A package with bytes appended and re-signed gives "the package … has …". A package with one byte flipped is refused through the `.minisig` signature ("the file does not match its signature"). A piece list with a spoiled last hash, re-signed, reports that "the piece list … does not match the package". The check runs on the whole file, and the piece list is only cross-checked once everything is fetched. I want the signed piece list read first and used as the reference. The download is then capped, so the grown package fails as "no package at … : Response body exceeds 70362 bytes." That figure is probably the size the piece list allows. Tampering surfaces as "does not match its signed piece list: piece 1", and the spoiled-hash case reads the same way with no piece number pinned. I prefer this to keeping the whole-signature check first because it can stop early and say where the damage is.

One edge case matters. A truncated archive that is signed whole and has no piece list must still be caught, by the archive read failing. So the damaged-archive case removes `package + ".pieces"` to keep exercising that path, which means the reader needs a fallback when no piece list exists. The reader itself changes elsewhere. The test should pin each message prefix exactly as above.